When another user creates or deletes folders, the navigator window that the console opens does not pick up those changes, so the tree and list stay stale until a reload. The window handed out by the navigator factory should show other users' created and deleted objects right away.

The test currently drives the update through the `Round` helper, which feeds the changes into the navigator in a way that probably skips the real window. In production the console gets an `INavigatorWindow` from the navigator window factory and passes other users' changes to whatever that window offers. If the window class, `navigator::CRSubWindow`, does not expose `contracts::IOtherUsersChanges`, nothing reaches the tree, and the `Round` path hides that gap. So the test should copy the console: build the window as a `shared_ptr<INavigatorWindow>` around `nav.frm`, cast it with `dynamic_pointer_cast` to `IOtherUsersChanges`, assert that the cast succeeds, then call `OtherUsersChanged` with the created and deleted changes and `false`.

The window class still needs to implement that interface and forward the changes to the frame's existing handling. That forwarding lives in other code, and I still need to check it. The existing expectations stay the same: node 30001 appears, and `kGroupC` is gone from both the tree and the list. The cast assertion pins down that `CRSubWindow`, built directly here rather than through the factory, actually takes these notifications.